When a play ends with a story scene, the cutscene currently runs under the fixed placeholder name "temp" rather than the cutscene name the session holds. The scene should use the session's own cutscene name, so the right sequence plays and the title it shows matches.

The play-through test currently expects the screen "Cutscene: temp" after "End play with story". That hard-coded name is a placeholder, so the story scene ignores whatever cutscene name the game session carries. I want the cutscene to take its name from the session. The test comment records that the intro's name was already handed on and cleared by this point, so the name may well be empty. I will not pin a literal; instead, while still in GS_PlayOnly, I read game.session()->getCutsceneName() and expect "Cutscene: " plus that value. This keeps the test correct for an empty name too.

The rest of the flow stays as checked: a GS_Cutscene state, nextStateId of 1, and cutsceneRequested reset to 0. Other tests move with this change. The state-switch test now expects GS_ListChall to show its own camera, "gsLisCCam", instead of "MenuCam", so that expectation needs updating as well.